The LED blink thread cannot be stopped by itself. It only ends when the whole program's global run flag drops, and each pass ends with a fixed sleep, so shutdown can stall for up to one pass. Nothing joins the thread. The LED module should be stoppable and joinable on its own, exit promptly, and stop relying on the main module's global state.

Right now `Led_Thread` loops while `g_bRun` is true and ends every pass with `usleep(LED_PASS_MS * 1000)`. That `g_bRun` is the only reason this file includes `core/Main.h`. `Led_Init` keeps a bare `pthread_t` plus an `s_bLedStarted` flag so it never starts twice, but nothing ever stops or joins the thread. A stop request is therefore missed until the sleep ends. Tearing the LED down alone, or in an orderly shutdown, is not possible.

I could add a per-module atomic flag and a `pthread_join`, the way the video and audio encoders do today. But the Lcd, Key, Pipe and encoder threads all need the same thing. So I'd rather give each module a `MainThread_S` handle and let `core/Thread.h` own the run state. Its wait returns early on stop, so the pass timing stays the same but exit is quick. The double-start guard moves into `MAIN_Thread_Start`; I still need to check that it returns quietly when the thread is already running.

One timing change: the first duty write probably now comes one pass later, because the loop waits before the first pass instead of after it. A start failure is only logged, and the LED is left as it is. `Led_DeInit` needs a header declaration and a caller in the shutdown path. Tests should check that stop returns well within a pass, that a second init does not add a thread, and that calling stop without a prior start does no harm.